The field map forgets how it was coloured. If I switch it to decibels or to signed values and then close it or restart, it opens again in plain magnitude, and I have to choose the colouring again every time. The map should open with the colouring I used last, the way the fixed scale choice is already kept between runs. Signed colouring only makes sense when the model shows negative values, so it should return whenever the model shows them again.

Right now the SignedBox1 and DecibelBox1 clicks only keep the two boxes from both being ticked and then redraw the scene. No choice gets stored, so a new FieldMapWindow always starts in magnitude. ShowModel enables SignedBox1 only when ShowNegativeValues is set and clears it when the box is disabled, so any signed choice is lost as soon as a model hides negatives. I plan to store decibels and signed as two separate booleans in user settings, next to the fixed map scale, and write both in a shared helper after either click. When the controls are built, DecibelBox1 starts from the stored value. ShowModel then derives the signed box from three things: the box is enabled, the stored choice is signed, and decibels is off. A model without negatives therefore shows the box unchecked while keeping the stored choice, which comes back when negatives return.

The tricky part is that dB and signed exclude each other, so restoring must never tick both. A test should click the negative-values control (CheckBox4) and choose signed, then reopen on a new design with no negatives and expect the box unchecked. Turning negatives on should then bring back signed mode. Next: choose decibels, reopen and expect Decibels mode, check that signed stays off, clear decibels, and expect magnitude after reopening.